The transport log check judges every rolling stretch of a host's log against one fixed list of step samples. Scripted host takes, though, can switch to a new part with its own tempo map while the sample count runs on without a break, so the song jumps with no locate or stop. Today the checker merges such cycles into one run and measures them against the wrong grid. Each part of a take should be judged by its own tempo map, and the step under the new position should be expected to play at once.

Right now `TransportLogCheck` holds a single `stepSamples` vector, and `playsOf` measures every run against it. In `check`, a rolling cycle continues the current run when the previous cycle was rolling, this one is rolling, and `runs.back().end == cycle->start`. So a part change that keeps the samples contiguous is not noticed. The steps after the change get compared with the old map's positions, and the step under the new position is never treated as the start of a run.

`HostCycle` is getting a `leg` field, so I will record it in `Run` and add `runs.back().leg == cycle->leg` to the condition for continuing a run. A new leg then ends the run, just as a locate or a stop does. A new run starts with `cycle->leg`. For the grid itself I will not keep a fixed vector per leg. Instead I will take a callable `StepSamplesOfRun (leg, start, end)` and call it in `playsOf` for each run. A scripted take can then work out the steps from that leg's map and anchor them to where the run starts, which a fixed vector per leg cannot do. The existing constructor stays and hands a lambda that ignores its arguments to the new one, so current callers behave exactly as before. The contract is that the returned samples rise and reach at least the first step at or after `end`, because `playsOf` walks them up to the run's end.

Since `leg` defaults to 0, logs without legs form the same runs as today. Tests should pin down that a leg change at an unbroken sample is faultless when the step under the new position plays at that sample. They should also check that leaving that step silent reports the missing note-ons.